When the radio starts transmitting during a memory scan, the scan stops and never comes back. The settings window's "RESUME" delay should restart it that many seconds after the last transmit report. The same check should also cover frequency-range scans and sweeps, which are left in inconsistent states today.

Today BeginTransmit clears g_memscan, resets the SWL panel button and kills TIMER_SCAN, but it never arms TIMER_SCAN_RESUME. The code only references the constant, so the scan stays stopped. The timer handler would restart the scan with no checks at all. A sweep is only stopped through g_sweeppanel, so a sweep with no panel keeps running. Its resume timer is also armed only on the first transmit report. A range scan driven by g_scanfreq is not touched.

I will mark a stopped scan with a new g_scanstopped flag. On every transmit report I re-arm TIMER_SCAN_RESUME from g_resume, capped so the millisecond value fits the timer. If RESUME is 0 or below, I clear the flag and the scan stays off. The timer handler will call a new ResumeMemoryScan. It does nothing if the operator has restarted a scan, a sweep is running, or g_stationlist is empty. Sweeps get a pause flag that is re-armed in the same way, with EndSweep used when there is no panel. A range scan ends for good, and its start/stop checkboxes are updated to match. Tests should check that the resume is pushed back by repeated transmit reports, that RESUME 0 means no resume, and that nothing resumes with an empty station list.